Several of the application's C++ sources, including the main window's command handlers, the popup menu and the file lists page, have drifted from the project's formatting style. Many statements run far past the usual line length: long `connect` calls, brace-initialised service bundles, single-line `if` statements and long string literals. This makes the code hard to read and review and makes diffs noisy. The wanted outcome is that these files follow one consistent layout with lines kept within the project's limit, and that behaviour, user-visible text and menu wiring stay exactly as they are.

In the main window code, statements are written however they happened to fit when first typed. `CreateSnapshots` and `SnapViewerPage` each build a `SnapshotServices` from settings, prompter, profile, the browser's display settings and the progress window, all on one long line. `BuildPopupMenu` wires every popup item with a `connect` call that holds the sender, `&QAction::triggered`, the receiver and the slot or lambda on one line. `OpenBrowserSettings`, `RereadFolder` and the delete and copy commands put an `if` condition and its body on the same line, or a long initialiser right after the `=`. Other spots go the other way: `AttachPopup` spreads a one-expression lambda over three lines. The result is that a reader scrolls sideways in some places and sees needlessly split code in others.

There is no functional bug here. The problem is simply that the layout of these files varies from function to function. My goal is one mechanical reflow, so that from now on the code can be kept consistent by running the formatter and not by hand-wrapping.

I will let the formatter's rules decide every break, rather than picking break points by eye. It wraps argument lists after a comma and indents the continuation under the opening parenthesis or brace. It puts an over-long initialiser on its own indented line after `=`. It moves the body of an unbraced `if` to the next line, and it joins short lambdas back onto one line when they fit. Hand-wrapping would bring the inconsistency straight back.

I still need to check that the reflow changes no meaning. The unbraced `if` bodies in `OpenBrowserSettings` and `RereadFolder` stay single statements, so moving them to the next line leaves control flow alone. Still, I will check that nothing gets added after them later that a reader might take as part of the branch. In the status hint constant elsewhere, the formatter splits a string literal into two adjacent literals. C++ joins those at compile time, so the text stays identical, but I want to confirm that the split keeps the space before "ways". The `"File: \""` message in `CreateSnapshots` is only broken at a `+` between pieces, so it is untouched. The `PopupMenu::Item` enum goes to one value per line. The values 0, 2, 3, 5, 6, 7 and 8 and the trailing comment on `kLaunchBase` must survive as they are, because the launch loop depends on `kLaunchBase + k + 1`.

The same pass has to cover the companion sources that share the style drift: the rest of the main window setup code, the popup menu's constructor, `SetLaunchCaptions` and `UpdateEnabled`, and the file lists page. The file lists page's constructor initialiser list goes to one member per line. The `case` labels in `RowsOfMode` get their statements on separate lines. The `Question` call in `DeleteListFile` and the `QDir` chain in `RereadSavedLists` are rewrapped. Doing these together keeps the whole area consistent, and it keeps a later unrelated change from picking up stray formatting noise.

Since nothing behavioural changes, no new test is needed to pin new behaviour. What matters is that the project still compiles cleanly and that any existing tests pass unchanged, especially those around the popup menu's enablement and the file list save modes. Running the formatter again on these files should produce no further changes, and that confirms the pass is complete. If the build later runs a format check, it would keep them that way.